Scrolling or repainting an image that has transparency is slower than it should be. Each paint blends the pixels over the checkerboard background again. The blended result should be made once and reused until the next load or conversion, so that scrolling such images stays smooth.

ScreenRowsState already caches run-length encoded pixels once they are unpacked for drawing. They sit beside the display palette until the next load or conversion. A `tried` flag records whether unpacking was done or given up after memory ran out, so it is not retried. Images with transparency get no such cache. Their blending over the checkerboard probably happens on every paint, and that is the cost when scrolling. I'll add a `blended` buffer and a `blendTried` flag next to the unpacked pixels. They follow the same lifetime and the same "don't retry after failure" rule.

Probably, wherever `pixels` and `tried` are reset on load or conversion, the new fields need resetting too. That code still needs a look. The paint path should fill `blended` on the first paint and fall back to per-paint blending when allocation fails. It stays empty for images without transparency. A test should check that a reload clears the blend and that repeated paints reuse it.